The preview dialog and its placement helper are tied to the concrete main window class, reaching into its panel and calling its Apply and Change Color routines directly. That coupling makes them hard to reuse or test on their own. They should depend only on plain widgets and report user actions upward instead.

Right now PreviewPlaceFor takes a TFormMain and a TFormPreview, pulls the photo area out through form.FlatPanel3() and the screen through form.screen(), and then hands off to PreviewPlace. The placement header has to forward-declare both shell classes, and its source pulls in the form headers plus the flat panel header. TFormPreview keeps a TFormMain reference for three jobs. It uses it to place itself. Apply calls ApplyResult and NoteApply inside Guarded. Change Color sets and clears a colour-mode flag around ImgViewClick. So the dialog can't be built without a whole main window.

The placement only needs two QWidgets: the photo area and the dialog. I'll make PreviewPlaceFor take those, and the screen then comes from the photo area. That is probably the main window's screen too, since the area is a child of it. Taking only the QRect would be a leaner signature, but the frame-size guess still needs the preview widget, and the mapToGlobal call has to happen late, at the moment of placement.

In the dialog I'll pass an owner and a photo area, and replace the direct calls with ApplyRequested and ChangeColorRequested signals that TFormMain connects to ApplyResult and ChangeColorClick. TFormMain must still provide ChangeColorClick and keep the Guarded wrapping, the NoteApply call and the mode scope on its own side. That needs a look.

A test should construct the dialog with plain widgets. It should check that Apply and Change Color emit their signals, and that the first placement still centres the dialog on the area given.